Each time the archive meets a folder it has not recorded as made, it calls mkdir on every level of that folder's path, even when the folder already exists on disk. This costs many system calls on large archive runs. Folders that already exist should cost one cheap check.

At present, MakeFolder returns early only when Relative is in Made_. Otherwise it walks every slash of Folder_ + Relative + "/" and calls mkdir on each prefix, treating EEXIST as success. Made_ is bounded: once it reaches kFoldersRemembered it is cleared. That means folders that already stand get the full mkdir walk again after each clear, and also on the first visit of every run. A single stat on the whole path answers the common case. If stat succeeds and S_ISDIR holds, nothing needs creating. Otherwise I keep the existing per-level mkdir loop and move it into a static private MakeParents so the fast path stays short.

The edge cases keep their current behaviour. A failed stat, or a path that exists but is not a directory, falls through to the old loop. That loop still ignores EEXIST and throws StreamCreateError for any other failure, so a file sitting in the way ends in an error only when it stands above the last level of the path; a file at the last level gives EEXIST and passes without error. Made_ bookkeeping is unchanged and still runs after either path. The header needs the MakeParents declaration, and sys/stat.h is probably already included for mkdir. A test should check three cases: an existing folder is accepted without error, a missing nested folder is created at every level, and a regular file standing above the folder's last level still raises StreamCreateError.